Every broker update currently makes the event loop redraw the whole screen, including each streaming quote. On a busy symbol the terminal is repainted many times a second even though only the quote line changes. That wastes output and can make the console flicker or lag. What I want: when nothing but quotes has changed since the last full frame, only the quote line is repainted. Any other change, input, resize or refresh must still produce a correct whole frame.

Right now `run_iteration` always calls `terminal.draw` with the full `draw`, whatever came in. The plan is for the loop to draw only the quote-line rows while the App records that nothing but quotes has changed. So App needs a "whole frame due" marker, and in this file I have to set it everywhere the screen can change outside a quote. In `apply` I treat PriceUpdate, Heartbeat, OrderBook and TimeAndSales as allowing a line-only redraw, because depth, prints and heartbeats are not kept on screen. Every other update kind sets the marker. I am choosing to list those four exceptions rather than list the kinds that touch the screen. If a new update kind is added later, it then falls toward a safe full redraw and never leaves a stale band. The same goes for `merge_orders`, which rebuilds the orders table, for `disconnect`, and for swapping in a new connect or event receiver, since status and connection state change there.

Quotes for a symbol other than the active one also take the cheap path. A change of active symbol, key presses, resizes, the refresh time-out and connect results must force a full frame, and the loop file handles those. A quote that arrives in the same drain as updates other than quotes, heartbeats, depth and prints must still end in a full frame. The test should step through mixed sequences. It should check the marker after each drain and check that the console the loop drew matches a whole redraw of the same App.